Several places each keep their own list of disc image extensions (iso, mdf, bin, img, and sometimes cue), and these lists drift apart. Images are also picked only by name, so a dump with no extension or an odd one is missed. Which names count as images should be decided in one shared place, and detection elsewhere should go by content.

Here, is_image_name takes the path's extension. It returns false if the extension has fewer than two bytes. Otherwise it drops the dot, lowercases the rest through utf8_lossy and unicode_lower, and accepts only iso, mdf, bin or img. Another file, in image_candidates, repeats the same test with ascii_lower and also accepts cue. So the rule lives in more than one place, and the copies already disagree on case folding and on cue sheets.

The iso module is gaining a volume header that declares iso::has_image_extension. I'll make is_image_name a thin wrapper over it and include zq/iso/volume.hpp, so its callers stay as they are. I still need to check two things against has_image_extension: whether it accepts .cue and how it folds case. If it accepts .cue, is_image_name answers differently than it does today. Tests should pin these cases: mixed-case extensions, a bare dot, no extension, and .cue in both the name check and the content-based callers.